The test and check code walks model records in key order in several slightly different ways. Some paths sort the keys and then look each record up again, some format keys with QString::number(…, 16), and some skip null records. This thread-stress test should use the same shared key-ordered iteration and hex-key formatting as the rest, so every caller gets the same ordering and key text.

In runRounds the legacy map's self key is built with QString::number(0x1000 * (thread + 1) + round, 16). The fixture template keys are appended to seen.counterValues through a local sortedKeys helper that copies hash.keys() and sorts them. Elsewhere the helper is being dropped in favour of RecordKeys::inKeyOrder, which yields key/record pairs, and RecordKeys::hexKey. If this file keeps calling sortedKeys, it depends on a helper that is probably going away. Its hex text could also drift from what the checker and dumps print.

I'll switch the self key to RecordKeys::hexKey, casting the expression to quint32 explicitly. For seen.counterValues I'll loop over inKeyOrder(legacy.fixtureTemplates) and append entry.key. That keeps the ascending order the old helper gave, assuming inKeyOrder sorts by key, which I should confirm. The legacy-load check still expects 16 fixture templates. A test should show that counterValues per thread stay ordered and match the earlier contents. It should also show that the hexKey text equals the lowercase QString::number output the XML used before, probably with no padding.